Attaching descriptions is slow on large catalogues. The binary search over sorted songs reads a title, scattered across memory, at every step. That costs a cache miss per comparison. Lookups should be faster, with the same results and the same error reports as today. The fuzz harness should keep exercising the new calling form.

Today attach_descriptions takes a `people&` and walks `firstsong` through `next`, building a vector of song pointers. Each lower_bound step then calls compare_key_to_title on a song's title, which lives somewhere else in memory. I want the search to run over a compact array. Each entry will hold a numeric prefix of the title, so most steps compare numbers and only ties read the title. For that the index needs the songs in title order as a span. The caller has that order once sort_listing_in_order returns it, so it can hand over the vector instead of re-walking a linked list. Building the index from a span also lets me prefetch songs and titles a few entries ahead.

So the header signature changes to `std::span<song* const>`. Every caller, including this fuzzer and the attach test helper, now sorts with sort_listing_in_order and passes the vector. Entries must still mark songs that merely fold to the key separately from byte-exact matches. The description is still copied once and shared among equal titles. Prefix ties have to fall back to the full comparison.

The fuzzer's check stays as it is: a UTF-16 file must never report complete. Tests should pin down identical descriptions for folded duplicates and for short titles, whose prefix covers the whole title. The comparison count should probably drop.